When a colour palette popup is opened as a submenu of an ordinary popup menu (by hovering over its item), clicking a colour cell should report the chosen colour once through the "colour changed finally" notification and then close the entire menu chain, parent included. Today this nested case is not covered, and it needs to be guaranteed: a colour picker embedded in a menu that reports the wrong colour, reports it more than once, or leaves the parent menu tracking after the pick is broken for users.

The existing ColorPopup tests exercise the colour popup as a top-level tracked menu and as a submenu left with Escape, which returns to the parent. What is missing is the path where the colour popup is a child of a CExtPopupMenuWnd, opened by the mouse resting on the parent item, and a left click on a cell must both notify and end tracking for the whole chain. That click has to be handled as a final selection that closes the parent too rather than only the submenu; I still need to check whether the colour popup's click handling does this when it is nested, and fix it if not.

The test builds the parent with PrepareEmptyPopup, inserts the popup from MakePopup via InsertSubmenuItem under "&Colors", and starts tracking with TRACK_NO_ANIMATION. Rather than sending keys I move the real mouse to the centre of item 0 (taken from GetItemRect and converted to screen coordinates) and pump messages for 700 ms so the hover delay can open the submenu; then I assert the submenu window exists and is visible, since all later steps depend on it.

Next I move to cell 5 using ScreenCentreOf, confirm GetHotIndex is 5 so the click lands on a known cell, clear g_notices so only the click's notices are counted, and click. The test should pin down exactly one g_nMsgNotifyColorChangedFinally notice, its wParam equal to g_palette[5].clr, and IsTrackingActive false afterwards, which shows the parent menu ended as well.